On X11, a drag that starts in the editor window, such as moving a fader, is not told when it ends early because the server takes the pointer away. If the window is hidden mid-drag, the server quietly ends the grab that the button press started. The editor never gets a release or a lost-capture notice, so the control stays stuck in its dragging state. On Windows, losing capture reports the drag as lost. X11 should match that: any end of the pointer grab before the release should cancel the drag through the same lost-pointer path.

Right now `captureMouse` does nothing. The comment says a press already grabs the pointer until its release. That is true, but that implicit grab belongs to the server. When the server ends it because the window goes away, the leave event we get carries a mode we ignore. The `XCB_LEAVE_NOTIFY` handler only reacts to `XCB_NOTIFY_MODE_GRAB`, which means someone else grabbed the pointer. The unmap and focus-out handlers help in some cases, but nothing covers the ungrab itself.

I want `captureMouse` to turn the press's grab into an explicit `xcb_grab_pointer` on our window. The mask will cover button press and release, button-1 motion and leave-window. Once the grab is ours, the server's ending of it shows up as a leave event with `XCB_NOTIFY_MODE_UNGRAB`, and I treat that the same as the GRAB mode. I won't wait for the grab reply, because a blocking round trip inside a press handler is a bad trade. If the grab is refused, the press's own grab is still in place and ends at the release, so discarding the reply is enough. `captureMouse` does nothing without a connection, a window and an active drag, so a stray call cannot grab the pointer for nothing.

Because we now hold an explicit grab, every way a drag ends has to release it. Otherwise the pointer stays grabbed after the drag. The release path calls `xcb_ungrab_pointer` before `pointerUp`. The leave, focus-out, unmap and destroy paths all do the same three things: clear `dragging`, ungrab, and call `pointerLost`. I'll put those into `loseDrag` and the ungrab into `endGrab`, and declare both in the header. `endGrab` checks the connection, because the connection may already be gone. Ungrabbing after the window is destroyed should be harmless, since ungrab takes no window. The order matters: `dragging` is cleared before the ungrab, so any UNGRAB leave that our own ungrab produces is ignored rather than reported as a second loss.

A test against Xvfb should use a client whose `pointerDown` calls `captureMouse`, as a fader does. It should check that a normal press, drag and release yields down, drag, up with no lost. It should check that hiding the window mid-drag yields exactly one lost. Teardown should release the button so a failed test does not leak a held button into the next one.